A model whose factors and expressions together outnumber the names the expression evaluator's symbol table can hold does not work, even though the factor count and the expression count are each within their own limits. Such a model, for example 250 factors with 300 chained expressions, should accept every expression and evaluate to correct values. Larger studies depend on this.

InternalModel already caps expressions at five hundred, as the AtMostFiveHundredExpressions test checks. The trouble is probably that factor names and expression names share one symbol table whose capacity sits below the sum of those limits. Once a model crosses that capacity, either addExpression rejects a formula that names a later symbol, or evaluate cannot resolve it. I still need to look at how the evaluator registers names and where it gives up. The fix probably belongs there: size or grow the table to fit the model, rather than tightening the per-kind limits, because each count here is individually legitimate.

The test should build 250 factors and 300 expressions. Expression i reads factor i modulo 250 plus e(i-1), so every late name depends on an earlier one beyond the old capacity, and the last 50 wrap back onto the first factors. The test should assert that each addExpression returns 1 and report getErrorText if one fails. It should also assert that evaluate returns 1 and that each output equals the running sum of inputs f + 0.5. Those sums stay exactly representable as doubles, so exact equality is a fair check.